When the session model goes away it deletes every "*.png" in the report image folder, matched case-insensitively, and every "session_<id>.htm" page. That takes files the program never wrote, and it follows the folders even when they are links. Cleanup should remove only this program's own report pages and pictures, as regular files of this user in its own report folders. A linked report folder should lose nothing.

Today the destructor calls RemoveFiles on GetReportImageFolder() with IsReportPicture, which accepts any name ending in ".png" in any case. It calls RemoveFiles on GetReportFolder() with ReportPageSession, which accepts any run of up to nine digits, so "session_007.htm" counts as session 7. RemoveFiles skips directories but deletes other entries, links included, and it walks whatever the folder path resolves to. The cause is plain: the tests are looser than what the report writer actually produces.

I'll tighten the names. A page must round-trip its id through to_string, so no leading zeros. Pictures must match exactly: "tracebar_" or "tracexy_", a number, "_", a number, then optionally "_arch" or "_" plus a number, then ".png". Numbers are plain decimal with no leading zero. The removal itself should come from a shared helper that works from the application folder with fixed relative report folders. It should skip the whole folder when a report folder is a link, delete only regular files owned by this user, and never follow links. Patching RemoveFiles with one more symlink check would not cover a linked folder. The header contract and the RemoveReportFiles comment must say this too. The test should keep every near-miss name ("TRACEBAR_0_1.png", "tracebar_00_1.png", "tracebar_0_1_x.png", "trace_2.PNG"), a directory and a link carrying an own name and its target. It should still delete the genuine names and leave the current folder unchanged.